The message list, both in the Message Center window and in the command-line `messages` output, shows only the raw SystemID, UnitID and LeaderID numbers for each result. A reader has to look those numbers up to learn where something happened. I want a "Place" column right after the id columns that names the result's system, unit or leader. The player's own objects should be named plainly and other players' objects followed by their owner in parentheses. The CSV export and the aligned table output should carry the same column, so scripts and people see what the window sees.

Today the `messages` tool writes a header of StarDate, SystemID, UnitID, LeaderID, Message, Category, Priority and Locked. The message text sits in column 4, and with `--markers` the category "Marker" sits in column 5. The test in this file pins exactly that layout. It also loads the turn through `LoadTurn` and checks that the aligned table's header starts with "StarDate  SystemID  UnitID  LeaderID  Message". Nothing in that output tells the reader what the ids refer to.

The cause is that the message rows are built only from raw result fields. I want the naming rule to live in one place, beside `FillMessageList` in the message center model, so the window, the CSV export and the command-line tool all agree. The rule goes like this. Prefer the system, then the unit, then the leader. Name the object, and add the owner in parentheses when it is not the player's; a nobody's system reads "(Neutral)". If the report lacks the object, fall back to its coordinates, and failing that to "Unit #n". If the result has no place at all, give an empty string. I'd rather not format names separately inside the tool, because the tool's output is meant to mirror the window. Exposing a helper such as `ResultPlace(g, line)` lets the test here compare each row against the model directly.

Adding a column shifts every later index. The message moves from 4 to 5, the category from 5 to 6, and in the window's CSV export the priority and locked columns move by one as well. The aligned table must still put "MARKER" under the "Message" header after the new column is inserted. A renamed system should show its new name, so the lookup has to read the current state and not a cached name.

In this test I need the model header included, so `ResultPlace` is callable from here. I'm also switching the load call to `LoadTurnFile`; probably that is the entry point the other turn tests use, though I should check its signature and its `Complete` result before relying on it. The header expectations in the CSV and table checks both need the new column.

The test should pin the full header order. For every row it should check that column 4 equals `ResultPlace` for the matching result and column 5 equals the raw message field. It should check that the demo report yields at least one plain own name ("Orvanta") and one foreign name with its owner ("Vex Lance (Vex Collective)"). The marker filter should still report "Marker" in the shifted column, and the table header should now start with "StarDate  SystemID  UnitID  LeaderID  Place".